The raster cache keeps a picture of every shape it draws, including a full-size backdrop: a plain rectangle filled with one colour or with a linear gradient running down it (a sky). Such a picture is as large as the sky itself and costs new memory to make, yet drawing the rectangle again is as fast as blitting it. Skies should be drawn directly each time, in any colour transform, and look exactly as drawn without the cache. Every other shape should be cached as before.

Today `Gradient::picture` decides inline whether a linear gradient has one colour per device row. It inverts `matrix * shapeToDevice`, requires the result to be invertible with `back.m11()` equal to zero, requires the shape-to-device transform not to be projective, and requires a non-empty area. When all of that holds, it renders a picture one pixel wide. The cache's `draw` now needs the same answer before it builds a key, so it can send a plain rectangle straight to `drawing.draw(context)`. The drawing's `isPlainRectangle` check probably asks the fill gradient this question, and I want one definition rather than a copy. So I pull the test out into a const member, `rowsOfOneColour(shapeToDevice)`. In `picture` I keep only the empty-area check beside the call, because that check belongs to the cached area, not to the gradient. I also require at least two stops in the helper, so that it answers yes only for a real ramp.

Inside `picture` the behaviour should match today's for any gradient with two or more stops. A test should pin down both sides. A solid fill, or a gradient running down, with or without alpha fading, stores nothing and matches the direct render. A gradient running across, a rotated rectangle, or a stroked one is still stored and served from the cache.